When quantities in 表三甲 are typed over and over, each new value replacing the one before, the labour sums shown while editing should be exactly what the project gives when it is read afresh. Today nothing checks this across a save and reopen. If the project is saved and opened again the next day, running 造价计算 must move no amount. If it did, a user would see totals change without having touched anything, and a saved project could no longer be trusted to compute as it was saved.

Labour in 表三甲 is meant to stay current while the user types: jsb3 keeps each chapter's sums from entry to entry rather than reading the whole item again. The danger is plain floating point. A quantity counted in and later taken out again need not leave the sum where it was, because decimal steps are not exact in binary. After several retypings, the kept 结算技工 of a structure row could then differ in the last bits from a fresh count. On reopening, the fresh read would give a different value, and a rounded figure might move. The kept sums must therefore match a whole read to the last bit. Keeping them as exact sums achieves that without giving up the row-by-row updates that make typing cheap. Reading the whole item after every keystroke would avoid drift as well, but would make each entry pay for the entire item.

This test covers the user's side. In one session I type TXL2-020 and TXL3-010 twice each, 2.1 then 0.3 and 7.7 then 7, so that earlier values are counted in and then out, and run 造价计算. The 技工 of 小计 must be 5.33: 5.62 × 0.3 = 1.686 plus 0.52 × 7 = 3.64 gives 5.326, which rounds to 5.33. I record every amount, save and close.

In a new Program, I reopen the project through the recent-file entry and run 造价计算 again. The test expects the differences from the first day to be empty. The unit tests for jsb3 compare the kept sums bit for bit against a fresh whole read, and the by-hand bench now writes the item's sums on each entry, so its cost is measured too.